When a page ends by keyboard while the mouse is over a shade button, or while the button is held down, and the page is then shown again, the same button object on the new window still acts as if it were hovered or pressed. It should start plain on each new window, and it should ask for hover again when the mouse comes over it.

The button keeps two flags, m_mouseInside and m_leftPressed. Mouse input on the window sets them, and leave, release or loss of focus clears them. If the page closes by keyboard, the old window is destroyed and never gets a mouse leave or a button up, so whichever flag was set stays set. When the page is shown again, the same CShadeButton object is subclassed onto a fresh window. PreSubclassWindow reads the style bits into m_pushLike and m_flatLook, but it does not touch the mouse state. The button therefore draws as hovered or pressed. It probably also never requests hover tracking again, because it thinks the mouse is already inside.

The fix is to reset both flags in PreSubclassWindow. That is the point every new window passes through, so it is better than trying to catch destruction of the old window, where messages may not arrive in a reliable order. The test should cover both leftover cases, hover and press. For each one it should subclass the same probe onto a second host and check that both flags are zero. It should then check that a mouse move sets m_mouseInside to 1 and that WM_MOUSELEAVE returns 0 and clears it, which shows tracking works again.